A watched child program can't be given anything on its standard input today. We need to pass a short secret, such as a password, to programs we start, and the only way now is on the command line, where anyone who can read the process's arguments can see it. The caller should be able to hand over a short text that the child reads on standard input, followed by end of file, while the command line stays clean. A text too long to hand over without blocking should start nothing, not hang.

Right now startAndWait builds a SpawnSettings from watch.programFd and, optionally, the write end of a standard-error pipe. SpawnSettings dup2s the error descriptor onto STDERR_FILENO, closes everything above the program descriptor or above stderr, and resets signals. The child's standard input is never set, so whatever the parent has there is what the child gets. RunWatch has no field for input, so a caller who wants to give the child a password can only put it in the arguments.

I'll add an optional text to RunWatch. When it is set, I create a pipe with pipe2 and O_CLOEXEC, write the whole text into it, close the write end, and have the child's stdin be the read end. SpawnSettings takes a third descriptor and dup2s it onto STDIN_FILENO the same way it does for stderr, and that result goes into ready_. Since the write end is already closed before the spawn, the child reads the text and then end of file. After a successful spawn the parent drops its copy of the read end, just as it already drops errorWrite.

I could write after the spawn, or give the child a writer thread or a poll loop. But the child might never read, and the watch loop would then have to juggle an input pipe together with the stderr pipe. For the short texts this is meant for, it is simpler to write everything up front and cap the length at what a pipe is guaranteed to hold without a reader. I take that as PIPE_BUF, 4096 bytes. A text longer than that returns run before anything is spawned, so started stays false. That matches the "longer ones start nothing" promise in the RunWatch comment.

Edge cases. An empty text still gives a pipe that ends at once, so the child sees immediate end of file, not the parent's stdin. If writeAll fails partway, I return without starting. Because of O_CLOEXEC and the closefrom in SpawnSettings, the child never inherits the write end, so end of file actually comes. dup2 clears close-on-exec on the target descriptor, so stdin survives exec. I need to check that common::writeAll copes with a blocking descriptor here. The pipe is left blocking, and that is fine because the write always fits.

The test should run a shell that cats its stdin to stderr and then prints its own /proc cmdline. It checks that the output starts with the text followed by the command line, that the text appears only once, and that the exit status is 0, which shows end of file arrived so cat returned. It also checks that a 4097-byte text leaves started false.